Several simulator tests each carry their own copy of the same substring-counting loop, sometimes inline and sometimes as a file-local helper under different names (Count, Lines). I want a single shared test-support helper for counting occurrences, so the tests read the same way and the logic lives in one place.

In the JoinedBus periodic-request test, the Eventually lambda resets requests to zero. It then loops over written.find("< send 101 "), starting each next search at at + 1 and incrementing once per match. The result is compared with 100, and requests is also streamed into the failure message. The same loop appears elsewhere. It is inline in the SocketcandClient test, and it exists as file-local Count and Lines helpers in the other bus and interface tests. Any fix to one copy has to be repeated in all of them.

I'll add a TextCount.h header under the test support directory with test::Occurrences(text, part) and include it here. Occurrences should keep the current semantics: searches step by one character, so overlapping matches count. I'll assign its result to requests, so the failure output still reports the last count. The other copies get the same replacement, and their local helpers are deleted. Since every caller switches to the helper, a small test could pin down overlap counting and the zero-match case.